When a sample export fails on a disk that stays broken, the message is wrong about the samples folder. It reports samples as not copied even though they now hold their new file. It also does not say that the folder is left mixed. The message should say exactly what the folder holds, so users are not misled.

Today, when the ReplaceFiles outcome is not ok, SaveExchangeSamples adds every NewFile target in the plan to NotCopied. ExportSamplesMessage only says "holds the files it held before" when the state is Unchanged, and in every other case it says nothing about the folder. That assumes a failure always restores every target. On a lasting fault the undo can fail too, leaving the state Mixed, and Outcome.NotPutBack lists targets that hold their new file or nothing. Calling those "not copied" is false.

I'll leave out of NotCopied any target that appears in NotPutBack, since the outcome already says what each of those holds. I'll also add an else branch to the message, in English and French, saying the folder is not as it was. I'll update the header comments on ExportedSamples and ExportSamplesMessage to match. The test should use a lasting fault on renames and deletes at each step and check four things: "held before" appears only when the state is Unchanged and the tree then matches; a sample said not copied does not hold its new bytes; the mixed line appears; and each NotPutBack target is named in the text.